When someone moves an item to the Trash from the deep scan view, the outcome appears in a result banner at the top. A sighted user sees it, but a screen reader user is never told that anything happened. When a second item is trashed, the banner that is already showing changes its text, and that news is lost too. Each outcome banner should be announced as an alert, with its full message, both when it first appears and whenever its message changes. Opening the view with no outcome should announce nothing.

Right now the deep scan view shows a "resultBanner" after a trash action, with text like "Moved odd.bin to the Trash • 3 GB. Empty the Trash to lock it in." The banner already reads as an alert-like object when a reader walks the tree. Nothing pushes it to an assistive technology as it changes, though. A reader that is not sitting on the banner never hears it. A second outcome only rewrites the text of a widget that is already visible, so showing it again would not fire either. The cause is that the banner lives in a placeholder that shows it once and then only updates it. So the announcement has to be tied to two moments: coming into view, and a message change while in view.

I could have the deep scan screen send the alert itself after each trash result. But the smart scan done block, the progress bars and the shared banner are all getting the same "heard as it happens" treatment. So it belongs in the common banner code, so that every screen using a result banner gets it. The Alert event should carry the AlertMessage role and the full message as its name. Over AT-SPI an alert only reaches a reader as an object becoming showing, so each announcement should also come with an ObjectShow on the banner. That way the second outcome yields a second show event even though the widget never hid. Opening a bucket must stay silent. Probably a banner that is fading out should also stay silent.

The test starts an accessible event log after the scan finishes, then opens the "other" bucket and checks that no alert has fired yet. Next it trashes kOdd and checks for exactly one alert and one ObjectShow on the banner, with the role and exact text. It then trashes the cache item, checks that the same banner widget is reused, and checks for two alerts and two shows, with the second naming com.app. Finally it confirms that both items reached the engine and that the five model ids, including the sentinels, remain.